Only the link port can tell the baud rate of the current serial line. Today the user font, quick font and block firmware windows write packets of 1024 or 4096 bytes as one write, so a Close or Cancel on a 9600-baud line takes seconds to take effect. These senders need the line's baud so they can cut their writes into short pieces and stop within about 100 ms.

Right now TDLLinkPort::LineBaud parses GetCurrentPortString with prt::sdk::ParsePortString. It returns 0 unless the parse succeeds and the kind is PortKind::Com, and otherwise returns spec.baud. Those are the rules LinePieceBytes expects, where 0 means "no pieces, one write". The logic sits inside a member, so the font and firmware senders would need a link port object just to ask. I am moving the parsing into a free function, CurrentLineBaud, declared next to LinePieceBytes, and having LineBaud call it. That keeps one definition of the rule. Copying the parse into each sender would let the copies drift apart.

The behaviour has to stay the same. A bad port string or a non-serial port still gives 0. The senders themselves still need to be changed to cut their writes using this value. The test extends the Close/Cancel suite to the user font, quick font and block firmware windows on the 9600-baud pty. It checks that each window gives control back within 100 ms, that the sender ends, and that the printer receives only a short head of the data after the stop point.